Dumping large tables writes millions of float and date values, and each one is turned into its own temporary QString before being converted to UTF-8. That allocation churn slows big dumps down. Dumps should be able to format these values straight into UTF-8 output without a string per value, and the text must stay exactly as it is now.

Right now formatFloat builds its digits into a local 64-character char16_t buffer and then wraps the result in a QString. render does the same with a 96-character buffer for dates and times. So a dump writer converting each value to UTF-8 pays one heap string per value and then throws it away. I'll split each of these: the layout work moves into variants that write into a caller-supplied char16_t buffer and return the length. formatFloat and render become thin wrappers around them, so the text stays byte-identical.

The NAN, INF, -INF and 0 shortcuts now have to write into the buffer as well, so I need a tiny helper that copies them. In the date renderer, the literal copy is capped at 16 characters, and I'll index the literal directly instead of calling left(16), which would create another temporary string. The date-into variant has to be documented as needing room the way render does, since render gives itself 96 characters while the float contract says at least 64. The dump-side appender should then pass one stack buffer of 96. Tests should check that the Into variants produce the same text as the QString versions for NaN, both infinities, zero, negative zero, extreme exponents and dates with literals.